The fuzz harness drives harvesting, decoding and merging, but not the office-document readers. Those readers take zip-based spreadsheets and text documents (xlsx, docx, ods, odt) straight from users' folders, so malformed or hostile files go untested. The harness should also feed arbitrary bytes to these readers as each of those formats. It should flag any run where a reader fails without a reason, reports it was stopped when it wasn't, or returns absurdly large text.

The fuzz targets today cover harvesting pieces such as mesclagem, which checks the merged order against the expected strings, but nothing reaches lerConteudoPlanilha or lerConteudoDocumento. Both readers take a file name, so I can't pass a byte buffer directly. I write the bytes to a QTemporaryFile under QDir::tempPath() whose name ends in the right extension, since the extension probably decides how the file is parsed. Then I call the matching reader: the spreadsheet reader for xlsx and ods, the document reader for docx and odt. Each temporary file is removed when it goes out of scope, one per extension.

I group the formats by container family, so one target, ooxml, tries the bytes as xlsx and docx, and another, odf, tries them as ods and odt. A single input then reaches two parsers that share a zip layer. I keep that in one helper, lerComo, instead of four near-identical targets. If the temporary file can't be opened I return quietly, because that is an environment problem and not a finding.

The invariants I assert are these. A false return must come with a non-empty erro. The stop flag must stay false, because no one ever requests a stop. The text must stay within 64 Mi UTF-16 code units, which I take as the cap the readers are meant to honor. The regression replay test needs matching "ooxml" and "odf" branches so saved crash inputs can be replayed, and the build probably needs the new targets registered wherever the other fuzz targets are.